Running the cleanup commands (delete blank lines, trim leading or trailing space, delete inner spaces, cut the first, last or middle characters of each line) on a large text takes a long time, because each command works through the whole text in one go. The work is line by line, so it could be spread over several cores. I want these commands to run in parallel on big inputs, and the output must be exactly the same as a single run over the whole text, down to every blank line and line break.

Today the rows in cleanupTable give only an item, a name, the arguments, a run function and, for delete-string, a variant. Every command therefore keeps the default split of None, and the runner treats it as unsplittable, running it once over the whole text. The shared struct is gaining a split field and an enum with None, AfterBreak and AtBreak, and the conversion table is being marked the same way. My job here is to decide which cleanup commands can safely be split and how.

The enum's comment gives the rule. AfterBreak fits commands that map characters or drop whole lines: each part keeps its trailing CR LF, and the parts' results joined in order equal the result for the whole text. delete-blank-lines only drops lines, so it gets AfterBreak. trim-leading, trim-trailing, delete-inner-spaces, cut-first, cut-last and cut-middle rebuild every line, probably closing each line they write with CR LF. For those, the break between parts has to be left out, or it would be doubled or lost, so they get AtBreak. cut-middle's lambda only parses its two arguments and calls cutLineMiddles on splitLines(text), so it is line-local like the others and can take AtBreak too.

I leave the rest at None on purpose. delete-string's search string could match across a break. join-lines removes the breaks themselves, and I would rather not trust the boundary handling there without checking what removeLineBreaks produces. cut-before and cut-after work from a character position, and I am not sure that is per line. Marking one of these wrongly would quietly change output, while leaving it unmarked only costs speed.

The risky spots are text that does not end in CR LF, leading or trailing blank lines, lines of only spaces, and part boundaries that fall next to blank runs. A test should loop over every command whose split is not None. It should run each one with a parts count of 1 and then with 2, 3, 7 and 100000, which means at most one part per line, and require identical output. The inputs should be real novels, including a file converted from LF to CR LF, plus a short synthetic text with spaces, ideographic spaces, Greek and blank lines, tried with and without surrounding CR LF. Commands with one argument get "2"; cut-middle gets "3" and "2".